Scripts cannot use the legacy mesh class: it is still listed as pending in the script class table, so it is not available to scripts. Scripts also have no object function to load such a mesh from a file. Wire it in so older scripts that rely on plain meshes run.

The script class table, kScriptClasses, registers most classes with Built<T>(). CVmMesh still sits there as Pending("CVmMesh"), a placeholder, while CVmNewMesh, CVmObj and CVmBillboard are already built. So any script that names the class gets nothing real. The fix in this file is to include meshes/script/CVmMesh.h and swap the placeholder for Built<CVmMesh>(), keeping the entry in the same position so the table order stays as it is.

The class alone is not enough, because scripts usually get meshes through an object function. So the object functions also need a LoadMesh entry, registered next to LoadNewMesh. It takes a file and optional flags. Rather than parsing arguments twice, it should delegate to CVmMesh::Make so that the function and the class constructor behave the same. A test should check that the class resolves by name from a script, and that LoadMesh with and without the flags argument returns a mesh object just as the constructor would.